The nearest-neighbour resampling code has two row loops, the general per-pixel one and the paired-column one. Each of them works out where a new row lands and which old row it reads from. Each also copies the row above when two new rows take the same old row. The two copies of this logic have to agree exactly, because the copy relies on the row before still holding what it took. Keeping them in step by hand is error-prone. I want that row setup written once and shared, with the output pixels staying the same.

Today `CopyNearest` and `CopyPaired` each compute `rowBytes` from `r.toWidth` and the pixel size, and each point `out` at `r.to + i * rowBytes`. Each then checks whether `r.rows[i]` equals `r.rows[i - 1]`. If it does, they memcpy the previous output row and continue. Otherwise they point `in` at the old row `r.rows[i]`, offset by `r.fromWidth * size`. The only difference is that `CopyNearest` gets its size from a template parameter or a runtime value, while `CopyPaired` always uses its template size. The rest of each loop differs, since one goes through the column table per pixel and the other handles the odd leading pixel and then pairs.

I'll pull the shared part into a small function, `NewRow`. It takes the resample, the size and the row index, sets `out` through a reference, and returns either the old row's start or null when the row was copied from the one before. Returning null lets both callers keep a plain `continue`. I pass `out` by reference rather than returning a pair because every caller needs it either way. I could instead template the whole loop over a per-row callback, but that hides the control flow more and gains little here. The size goes in as a `std::size_t`, so `CopyPaired`'s unsigned template value converts without trouble. `rowBytes` disappears from both callers.

The edge cases carry over unchanged. The duplicate test is still guarded by `i > 0`, and row indices are still widened before multiplying. The range `[begin, end)` matters, though. When a range starts at a row that repeats the row before it, the copy reads output that another range may be writing. The comment should keep saying that the previous row must still hold what it took. Whoever splits rows into ranges probably already accounts for this, but that is worth a look. `CopyPaired` still advances `out` after the call for the odd pixel, and it does so on its local copy, which is fine.

Tests should cover runs of repeated rows at the start and middle of a range. They should cover both the general sizes and the paired sizes, plus odd and even source widths, and compare against per-pixel nearest results. The smoothing tests changing alongside are unrelated to this function.